While the sync screen rebuilds its tree after a keystroke in the search field, a busy indicator appears near the top of the list. It is drawn straight over the rows that are already there, so it blends into the list text and is hard to see or tell apart from the content. The indicator should stand out clearly from the rows it covers while the tree is being built. It should disappear fully when building ends. This should hold on both phone and tablet layouts.

Right now the layout container reparents the ActivityIndicator to itself. In relayout() it centres the indicator horizontally and places it 24 pixels below the list's top, then raises it. setBuildingTree() starts the animation and raises the indicator when building begins. Nothing sits behind the spinner, so over a populated list it shares space with row text and reads poorly. That is the whole problem: it has no backdrop.

I'll put the indicator on a small QFrame plate that becomes its parent. The plate takes the theme's backgroundColorLight() as its fill, with a slightly darker one-pixel border and rounded corners, so it looks like part of the list but still covers what's underneath. relayout() then positions the plate, which is the spinner's size plus a 12-pixel margin on each side, at the spot the indicator used before. The indicator goes at the margin offset inside the plate, and the plate is what gets raised. The plate starts out hidden. Styling the indicator itself is the other option, but a spinner usually paints only its arcs, and a separate frame keeps the spinner class untouched. setBuildingTree() has no direct handle on the plate, only m_busyIndicator, so it reaches the plate through parentWidget(). It shows or hides the plate to match `building` and raises it. The old raise of the indicator goes away, since raising a child only orders it among its siblings on the plate.

One edge case: the indicator's isVisible() now depends on the plate being visible. The existing test expects it visible while building, which still holds because the plate is shown. When building stops, hiding the plate hides the spinner too. The test should also grab a PNG of the window mid-build for each idiom, so the plate's look can be checked by eye.